Tests run against the in-memory file system while real runs use the system's files, and the two disagree when a path is open for reading and someone asks to create a write at that same path. The memory version simply starts a new output there, so a run whose output is its own input looks fine in tests. The memory file system should refuse that case with a clear reason, so it keeps the same contract as the real one. It should accept the path again once every reader has closed it.

Today `MemoryInputFile` takes one optional `int*` and bumps it while it is open. `MemoryFileSystem` passes `&open_inputs`, so the only thing it knows is how many inputs are open in total, not where they are open. `CreateWrite` checks `throw_on_create` and then `refuse_create`, then clears `unfinished[path]` and hands out an `Output` without any regard for readers. To refuse a write at a path that is being read, the file system needs an open count per path.

One option is to have the input file remember its path and a pointer back to the file system. That ties a simple in-memory reader to the map layout. I would rather widen the counter that already exists. The constructor takes an `std::initializer_list<int*>`, and the file keeps a `std::vector<int*>` that it increments on open and decrements once on `Close`, skipping nulls as before. `OpenRead` then passes both `&open_inputs` and `&open_for_reading[path]`. Pointers to `std::map` values stay valid while other entries are inserted, so handing out `&open_for_reading[path]` is sound as long as the file system outlives its files, which was already assumed for `open_inputs`. The `closed_` flag guards the decrement, so calling `Close` explicitly and then again from the destructor still counts once. Defaulting the list to `{}` keeps the behaviour of callers that passed no counter.

In `CreateWrite` the new check comes after the `throw_on_create` and `refuse_create` faults, so those faults still take effect first. When `open_for_reading[path]` is above zero, it returns a null file with the reason "in use by another program, or it is the input file", and it does not touch `unfinished`. Using `operator[]` there inserts zero entries for paths that were never read, which is harmless. Alongside this I am moving the include to `system/files.h`. I am also rewording the `throw_on_create` comment to say what it models: a `CreateWrite` that throws, which none of our file systems actually does.

A test should pin down three things. Creating a write at a path with an open reader fails with a non-empty error. The existing contents of that path stay as they were. After the reader closes, the same create succeeds. `open_inputs` should still rise and fall as it did. Ideally the test lives in the typed contract suite so that the system files and memory files are held to the same outcome.